The audio tests have grown long and repetitive. Endpoint setup is a chain of early returns, and format checks are one assertion per field. Three engine tests each open a stream and wait out real-time periods. The temporary WAV path is built by hand from TMPDIR. GUID creation and the narrow GUID text are asserted here and again elsewhere. I want the file cut down to what it uniquely proves, with the real-time waits merged and helpers simplified. The product behaviour it pins down should stay the same: clock, padding, events, underruns, recording, formats and session counts.

Today the Endpoint helper's Activate and Open bail out after every HRESULT. Open also takes a `periods` count. Only the refill test uses that, with 6 periods and a 20 ms device period that it sets through VksAudioSetPeriod. Every other caller passes 2, or 2 plus a session GUID. The engine coverage is split into three tests. ClockPaddingEventsAndUnderruns writes 960 silent frames, starts, and checks padding, event timing, underruns and stats. RecordsWhatItPlays opens a second stream just to write a ramp and read back the WAV. RefillingOnEachEventAvoidsUnderruns runs ten more events. Each test pays its own wall-clock periods. The recording test also keeps its own TempPath helper built on getenv("TMPDIR") and getpid.

The clock test and the recording test can share one stream. The recording only needs something distinctive written before Start, then periods of silence. The clock test already writes 960 frames and waits for underruns. So I will merge them into one test. It sets the PCM16 tag format, points the recording at a file, writes the ramp (left = i, right = -i) with the clock test's checks around it, stops, and then reads the file. The WAV header check stays as it is. For the payload I will rebuild the expected bytes: the ramp in the first 960 frames, zeros after that, compared with std::equal from offset 44. This replaces the per-frame loops. I will keep the stats in a variable declared outside the Endpoint scope so the data length can still come from them after the endpoint is gone. The path comes from ::testing::TempDir() plus the pid, so TempPath can go.

I will drop the refill test instead of folding it in. It exists only to show that a client refilling on every event gets no underruns. It needs a larger buffer and a slower period, which is the only reason `periods` exists. With it gone, Open can hard-code `period * 2`, and the comment should say two default periods. The session test's calls become Open(&session). I will write Open and Activate as a SUCCEEDED chain. One edge case: Open now creates the event before Activate, so the event exists even when activation fails. I still need to check that the Endpoint destructor closes it in that case. A WriteSilence helper replaces the repeated memset lambdas.

The GUID test currently also checks CoCreateGuid uniqueness, the version-4 and variant bits, CoTaskMemAlloc/Free, and the narrow conversion of the formatted GUID. I want to rely on AudioThreadTest.AllZeroSessionGuidIsReplacedAndReportedAsTheSessionId for the narrow text and fresh GUIDs, and say so in a comment. Before I remove anything I need to confirm that test really covers both. CoTaskMemAlloc/Free also needs a look, to see whether it is exercised elsewhere. I will keep the wcstombs size query and the non-ASCII cases.

In MixFormatsAndPeriods, the seven field comparisons collapse into one tuple comparison, and the extensible fields and the period/minimum pair into pairs. That needs <tuple>, and <algorithm> for std::equal. <cmath> looks unused and can go. The expected minimum has to be written as REFERENCE_TIME{30000} so the pair types match.

The merged test should still pin down several things. Nothing plays and no event is set before Start. The first event leaves padding below 960 and a multiple of 480. Playing 960 frames takes at least 19000 µs. Underruns equal periods minus 2, framesPlayed stays 960, and streamsStarted returns to 0 after Stop. A stopped stream keeps its padding. The file holds the ramp followed by exact silence, in a header that matches the stats.